The write-failure header still mixes German and English names. The exception class `Schreibfehler` and the parameters `was`, `warum` and `fehler` of `writeFailureText` should read in English, as the surrounding code does. The messages users see and the behaviour must not change.

Today the header declares `Schreibfehler`, a `std::runtime_error` subclass for a failed write. It also declares two `writeFailureText` overloads whose parameters are named `was`, `warum` and `fehler`. The rest of the data layer is moving to English names: `abfragen` becomes `queries`, `spalten` becomes `snapshot_columns`, and the `SnapshotColumn` fields become `name`, `kind` and `field`. So this header is renamed as well, to the class `DatabaseWriteFailure` with parameters `what`, `why` and `failure`. The doc comment's placeholders follow the new names. The German example sentence stays, because it is user-facing text, and the function name `writeFailureText` keeps its signature apart from the parameter names.

The include moves from `data/schreibfehler.h` to `data/write_failure.h`, so every includer needs updating, and the implementation file's parameters are renamed to match. Every place that throws or catches `Schreibfehler` probably needs a look, and the build will flag any that are missed. A test should confirm that the text keeps its form "<what>\n\r<why> (<engine text>)" and leaves out the reason part when `why` is empty.